The main window class has grown into one place for everything. Its menus are assembled by hand across several build functions, each creating actions, setting object names and shortcuts and wiring handlers separately. Open, save, save-as, recovery after a crash, the unsaved-changes prompt and the recent-files list all live inside the window too. That makes the menus hard to read or check as a whole and makes the file handling hard to reason about alone. The window should get its menus from a single description of its commands, and file handling should move out of the window, with menu order, names, shortcuts and behaviour unchanged.

Today TF_Main builds its menus in BuildMenu, BuildNastroje and BuildKlavesy. BuildNastroje fills PM_Editace directly. It adds the six drawing and placing tools through Nastroje->Add, then a separator named N4, then Zpet and Znovu with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y (both start disabled), then separator N7. After that come four more tools: line, rectangle, fill and select, the last also stored in Vybrat. Then separator N8 and the clipboard items, each made by a local Item lambda with a caption, an object name, a key and a shortcut context. The file side is also the window's own code: MI_OpenClick, OpenSoubor, OpenFromOutside, ObnovitPraci, MI_SaveClick, MI_SaveAsClick, ConfirmZmeny, Saved, UpdatePosledniSoubory and a TPosledniSoubory member.

The trouble is not one bug but spread. A command's caption, object name, shortcut, menu position and handler sit in different functions. Checking that "Zpet" still has its shortcut, or that nothing lost its object name, means reading several hundred lines of imperative code. The file logic has nothing to do with drawing the maze, yet it reaches into window members.

I want each command described once as a row, with a static TabulkaPrikazu returning them all, so BuildMenu can walk the rows and ConnectPrikazy can hook each row's action to its handler. I could have kept the Item lambda and just split BuildNastroje into smaller pieces, but the data would still be scattered and could not be walked by a test. Some items are not plain actions, though. The tools' actions come from Nastroje->Add, and the recent files, print, speeds and level panel have owners of their own. For those a row calls a hook that inserts the items into the menu being built: VlozPosledniSoubory, VlozTisk, VlozNastroje, VlozDalsiNastroje, VlozRychlosti and VlozPanelUrovne. That is why the tools split in two. VlozNastroje adds the first six, and VlozDalsiNastroje adds the four that follow undo and redo, so the table can hold N4, Zpet, Znovu and N7 between them in the same order as now. VlozNastroje takes the QMenu it fills instead of reaching for PM_Editace, and the NamedAction helper goes away once the table names the actions.

For files I'll move the work into a separate object held as Soubory, declared in ui/SouboryDokumentu.h. The window keeps its existing entry points, MI_OpenClick, MI_SaveClick, MI_SaveAsClick, OpenFromOutside, ObnovitPraci and ConfirmZmeny, as one-line calls into it, so any code that calls them needs no change. Saved, UpdatePosledniSoubory and the Posledni member leave the window. Obnova stays as a pointer on the window, but its comment now says it belongs to Soubory.

Soubory starts as nullptr and the inline forwards dereference it without a check. It has to exist before anything can reach those forwards: the command-line open, a drop, the start-up recovery offer and any menu click. I need to check that FormCreate or the constructor creates it early enough. OpenSoubor goes away as a window method, so callers of it outside this class still need a look. Vybrat must still be set when the select tool is added, and Zpet and Znovu must still start disabled.

A test should walk the built menus and compare them with how they are today: item order, separators N4, N7 and N8, every object name such as PM_DrawZed or PM_Undo, every shortcut and shortcut context, and the initial enabled state of undo and redo. It should also check that triggering each table row reaches its handler, and that ConfirmZmeny still returns true when the changes are saved or discarded and false when the prompt is cancelled or the save fails.